The test connections offer "big", whose one row is too large for "ZARVBUFFER" and for the first overflow block, but nothing whose answer ends in a larger second overflow block than "big" leaves. So nothing covers an answer that must grow an overflow block an earlier, smaller answer left open. I want a second oversized kind, identical to "big" but with a longer B value.

Today ConfigureTestConnection handles "big" by opening one row with string columns A and B and writing 40000 "a" and 100000 "b" in OnGetRow. The answer code says that a block left smaller by an earlier answer (still open elsewhere) is grown before it is written. To exercise that, I need an answer that ends in the same second overflow block as "big" but needs more room. I probably also want it because the answer path around PutAnswer and overflow handling is being reworked, and the grow case needs coverage there.

I'll have a "huge" kind share the "big" branch rather than copy it. OnOpen and OnGetFields stay the same, and only the B length differs. I set bCount to 100000 for "big" and 200000 otherwise, and capture it by value in OnGetRow. The lambda outlives the call, so it cannot capture by reference. "big" still produces exactly what it did. The header comment that lists the kinds needs a line for "huge". A test should read "big" and then "huge" through the channel while the earlier block may still be open, and check that B comes back complete, all 200000 "b" characters, with A intact.